A few lines in the title-fitting tests and in some header comments run past the project's line-length limit. Examples are the "device type settings" entry in the settings dialog table and the "database settings" entry in the shell dialog table. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In SettingsDialogTitlesTest, the table of dialogs pairs each name with a factory lambda. The "device type settings" entry holds its name and its lambda, which builds a CDialogDeviceTypeSettings from CDeviceType(LoggerType()), on one line, and that line is too long. I'll put the lambda on its own line, indented under the opening brace, the way the "logging period" entry already splits. The lambda and what it captures stay exactly as they are.

The same kind of long line shows up elsewhere. The shell dialog table's CDialogDBSettings entry, whose lambda already sits on its own line, needs that lambda's body split across lines instead. So does the AssertionFailure message in TitleFits, which I'll break at the stream operator. The comments on CUserActionWatch and IsConnected I'll reflow to fill each line up to the limit without changing any words. This is formatting only, so no new test is needed. The existing title tests should still pass unchanged, and a formatter run over these files should then report nothing.